Reducing a polynomial together with its companions from a message means building every form into linked terms and writing each back one by one. The message reader and writer should hand over and take back all forms in one contiguous run, so a reducer can work on them directly.

Today the reader exposes the forms only one at a time. poly() is form(2), companion(k) gives the rest, and leadExponents reads at words_ + 4. The writer appends the main polynomial through poly(A, P), which needs a linked Poly. The new Reducer::reduceForms reads the main form and then each companion back to back, each as a term count followed by its term words. It appends its result to an int32 vector in the same shape. So the reader only needs a pointer to where that run starts, which I take to be words_ + 2. The writer only needs to let the reducer append straight into scratch_, and a fill callback does that without exposing the buffer type.

Converting through Poly objects would undo the point. The fast reducer is meant to go from forms into its tables without making linked terms. The reader trusts that the caller has already checked that the forms fit in the buffer. A zero companion is a count of 0 with no words. finish still sets the size word afterwards. A test should round-trip a message with several companions, including a zero one. It should also check that the bytes match what writing through poly and the companion appends produces, since I have not yet confirmed that those give the same shape.